Today, if the plug-in's handler for messages on the host's frame window throws a C++ exception, that exception escapes a Win32 callback into the host. This can crash or corrupt the host process. The frame subclass should absorb such a failure and answer the message as if the plug-in had not intercepted it, so the host keeps working.

Right now frameSubclassProc is the CALLBACK itself. It gets the app, then switches on WM_ACTIVATE and the other cases, and passes anything else through passOn. Nothing in it stops an exception. An exception thrown there would unwind across the window procedure boundary into user32 and the host, which is undefined behaviour and probably a crash. The framework's CWnd procedures and the help dialog are getting the same protection through fw::guardEntry. The frame subclass should follow that same pattern rather than adding its own try/catch.

I plan to move the current body into a file-local frameMessage inside the anonymous namespace. The exported frameSubclassProc then becomes a thin wrapper that calls guardEntry with a label, the real handler, and a fallback. The fallback is passOn, so a failing message still reaches the original frame procedure. A test should make a handler throw and check two things: the callback returns whatever passOn gives, and nothing propagates. One thing needs a look: passOn itself could throw inside the fallback. I should check how guardEntry treats that case.